The vehicle search list and the due-date lists each spell out by hand both how a vehicle line begins and which archive they read. The search list shows type, make and model, then "Targa:" and the plate; the due-date lists do the same. Both also build the vehicle archive's file name from the record's archive name on their own. If any of this changes in one place and not the other, the lists drift apart. I want one definition of the shared line start and of the vehicle archive, used by every vehicle list. No line text should change.

Today `TfrmTrovaAutomezzi::lineFormat` builds its whole `core::LineFormat` in one literal list. That list is the type column (20), two spaces, make plus model (30), "  Targa: " and the plate (12), then owner, year and km. `dueDateLineFormat` repeats the first five pieces word for word before its own "Scad." and date columns. The same goes for the archive. `settings()` fills `s.archive.layout` and `s.archive.fileName` from `vehicleLayout()` and `VehicleRecord::kArchiveName`, and `dueDateListSettings` copies those two assignments exactly. This is plain duplication, with nothing tying the two copies together.

I'll add two static members to `TfrmTrovaAutomezzi`. `lineStart()` returns the shared leading pieces as a `std::vector<core::LinePiece>`, and `archive()` returns a filled `kit::ArchiveSource`. `lineFormat` will take `lineStart()` and append its own tail, then build the `LineFormat` from the moved vector. `settings()` will just assign `s.archive = archive()`. The due-date file then includes the search window's header and does the same with its own tail.

I choose a vector of pieces over a whole `LineFormat` because the two tails differ completely after the plate. The two lists put owner and km in different order and with different widths, so only the head can be shared. Keeping the helpers static on the search window fits the existing static `settings`/`lineFormat` pattern. It also makes the due-date lists visibly "begin as the vehicle search does." The resulting pieces have to match the old ones exactly, widths and literal spacing included.

A test should pin down the lines both lists produce for a sample record. These should be byte-identical to today's output. It should also check that both specs point at the same layout and file name.